Ending an interface capture and telling the user about lost samples is split awkwardly. The stop code decides by itself whether to store the last samples, whether to report lost samples or refused samples, and when to clear the "stopping" state. The general loss report only knows about samples the ring buffers refused. I want each of these rules kept in one place, so the user still gets exactly one accurate warning per capture, whichever path ends it.

Today FinishCaptureStop skips StoreCaptureEnd in mic and BLE mode, then clears m_bCaptureStopping itself. Afterwards it branches. If m_nCaptureLostSamples is positive and no report has gone out yet, it drains every channel FIFO's dropped count and shows SamplesLost. Otherwise it calls ReportDroppedSamples, which shows SamplesDropped only for refused samples. So the rule "lost samples win over refused ones, because the refused ones are among them" sits outside ReportDroppedSamples. Any other caller of ReportDroppedSamples, or of StoreCaptureEnd, probably misses it, and I still need to check whether such callers exist. I'll move the mode check and the flag reset into StoreCaptureEnd, and move the precedence into ReportDroppedSamples. That function always drains the FIFOs first and returns once m_bDropReported is set. Then it prefers SamplesLost when m_nCaptureLostSamples is positive, and otherwise reports a nonzero drop count. FinishCaptureStop then just calls both.

One small shift: m_bCaptureStopping is now cleared before the last samples are stored, not after. The flag is atomic, and by this point the decoder passes nothing on, so it is probably harmless. Still, I should check what the reader thread does with it. For mic and BLE, m_nCaptureLostSamples is not assigned here, so I need to confirm it is reset when a capture starts. The header doc for ReportDroppedSamples needs updating. A test should pin down exactly one warning per capture: SamplesLost when samples were lost, even if the FIFOs also report drops; SamplesDropped only otherwise; and nothing at all in mic or BLE mode with no drops.